The deeper move search runs on the raw working matrix, and its results stay inside the search, so the caller cannot reuse the sequence it finds. Callers also cannot tell in advance whether the search will do anything. Wanted: the search works on a matrix reduced to small entries, hands back what it found for the caller to use, and callers can ask cheaply whether it applies.

Today DeeperMoveSearch(KnotContext&) walks the depths from DeeperDepths, runs the not-quiet move search with budget DeeperMoveTries(e, d), and stops at the first depth that yields a sequence, setting upperBound after the exact check. It bails out when effort is below 1 or the working matrix size is outside 2..kMaxMoveSize. Nothing it finds comes back out, and its entry conditions are only stated in the comment. I want a predicate, DeeperSearchWanted, that takes a KnotState and checks effort >= 1, matrix size 2..kMaxMoveSize and a non-empty depth range, so callers can skip setup work. I also want the search to take a caller-owned MoveSearchLevels and leave the sequence in levels.Found and levels.Backups[d]. Forward declarations of KnotState and MoveSearchLevels keep the header light. I prefer that to returning a copy, because the caller probably owns level buffers already.

Before searching, the matrix is brought to small entries by the congruence of ReducedBasis, so the stored sequence applies to the reduced matrix, not the original. I must say that in the comment, and callers that replay it must use the same reduction. Every call site needs updating. Tests should check that DeeperSearchWanted is false for effort 0, for size 1, for size above kMaxMoveSize and for an empty depth range. They should also check that a found sequence lands in levels.Found and in Backups at the depth where it was found, and that it is valid for the reduced matrix.